Interest kinds are carried around as plain ints: the combo's item index, the request fields and the test tables. Any integer is accepted, and the code has to cast back to InterestKind wherever a kind matters. The kind should have a single typed representation throughout. Adding or reordering a kind should then not silently break the calculations or the tests that exercise them.

Today the single-amount window reads the kind from Combo1->itemIndex() and branches on the integer. ChosenTable picks a table with a switch in which anything other than tax or statutory falls through to the contractual table. The list pages accept only tax or statutory through CheckListKind. The results totals need a static_cast to InterestKind. So the kind lives as an int in requests and tests, and adding a kind means editing several switches. I'm moving to one kind entry looked up with FindInterestKind, which says where the rate comes from (a file table or a typed rate) and whether the kind appears on the list pages. KindRateTable then replaces both ChosenTable and the list-specific branch. This beats extending each switch, which is what the code currently invites.

This file is a test file, so its part is mechanical. The table-driven cases in the installment and advance refusal tests, and the loop over tax and statutory, switch their kind field from int to InterestKind so that they still compile against the typed signatures such as CheckInstallmentInputs. The report-variables tests need the same treatment. The refusal messages must stay exactly as they are: "Wybierz rodzaj odsetek" for kNoKind and "Niespodziewany rodzaj odsetek" for an unknown kind, or for a kind that is not allowed on the list pages. The existing cases should pin that down. The SCOPED_TRACE uses std::to_string(kind), so I need to check that this still works for the new type. It probably does if InterestKind is an unscoped enum, but it is worth a look.